The routine that draws a square symbol is declared near the top of this file but defined only at the bottom, inside an unnamed namespace, next to its inside-canvas fast path. If the top declaration is not in that same namespace, the calls made before the definition refer to a function that is never defined, and the build fails to link. Even if it links, the split is easy to break. I want one definition of square drawing where it is first needed, with squares drawing exactly as they do now, both inside and crossing the canvas edge.

Right now, just after HalfExtents, the file holds only a prototype of DrawSquare taking a PlotView, the centre, a SquareHalf, a width and a colour. The body sits near the end of the file, inside a namespace { } block that also appears after DrawSquareSymbol. DrawSquareInside is in its own unnamed-namespace block, placed after DrawSymbol. Everything between the top and the end that calls DrawSquare, such as DrawSquareSymbol and possibly the code around DrawSymbol, is compiled against that early prototype.

This is where it can go wrong. A function declared in one namespace and defined in an unnamed namespace is two separate functions. If the early prototype is in qelt itself, DrawSquareSymbol binds to qelt::DrawSquare, which nothing defines, and the link fails. The body then becomes an unused internal function. If the top region is already inside an unnamed namespace, the two blocks are the same namespace and it links, but only by luck of layout. I still need to check which case applies. Either way, the fix is the same.

I could keep the layout and just make the namespaces match, either by wrapping the prototype in namespace { } or by dropping the wrapper around the body. That keeps a declaration and its definition a hundred lines apart, with the helper it depends on stranded in the middle. The other option is to put the definitions where the prototype is: move DrawSquareInside up to just after HalfExtents, and turn the prototype into the full DrawSquare body. Then both trailing unnamed-namespace blocks go away, and there is one definition with nothing for a later declaration to disagree with. DrawSquareInside has to come first because DrawSquare calls it.

I keep the bodies exactly as they are. DrawSquare computes left and right with CheckedSub and CheckedAdd on half.x, and top and bottom on half.y. If IsInsideCanvas holds for both the top-left and bottom-right corners, it takes the fast path. Otherwise it falls back to PlotPointIfInside, four LineToIfInside calls and a final PlotPointIfInside at the centre. The fast path sets the draw width only when it differs from v.lastWidth and records the new width. That mirrors what LineToIfInside presumably does, so both paths leave lastWidth in the same state. Whether the moved functions end up with internal linkage depends on whether that top region is inside an unnamed namespace. That is worth confirming so they do not start clashing with a same-named symbol elsewhere.

A few edge cases are worth keeping in mind, though the move does not touch them. A square whose corners sit exactly on the canvas edge depends on IsInsideCanvas's bounds. A square with only one corner outside must still take the clipped path. A zero half-extent gives a degenerate square where all four corners equal the centre. The checked arithmetic on coordinates near the Integer limits behaves the same as before. I also need to look through the rest of the file and any header for other callers or declarations of DrawSquare or DrawSquareInside, and make sure none still expect the old placement.

A test should first prove that DrawSquareSymbol builds and links, and actually draws. For a square well inside the canvas, it should record the PSet at the top-left, the four Line calls in order right-top, right-bottom, left-bottom, left-top in the given colour, and the closing PSet at the centre. SetDrawWidth should be called once when the width changes and not at all when it matches lastWidth. A square straddling the edge should produce only the clipped calls. The end state of lastWidth should match between the two paths.